When several window commands run immediately one after another, their pre-events are handled in reverse order: the last command issued runs first. Commands should run in the order they were issued, while still coming ahead of every ordinary queued event.

Today `runNow` builds a record whose finish calls `carryOut` unless the event was refused. It puts that record in front of everything with `state.queue.pushFront`. Each `pushFront` steps `head_` back one slot. So if two commands are issued before `takeEvent` runs, the second lands ahead of the first. That inverts the caller's intended sequence. I could teach `EventQueue` to insert after earlier front-pushed events, but that means tracking a boundary inside the ring buffer alongside wrap-around and growth. It is simpler to keep these pre-events in their own FIFO on `AcceptState`. `takeEvent` drains that FIFO before calling `state.queue.take()`. The null-event and `pendingAccept` handling stays as it is.

With nothing left calling `pushFront`, I drop it from `EventQueue` and drop its step in the wrap-around test. `Window::close` clears the queue, so it must clear the new pre-event store too. Otherwise stale commands survive a close. A test should issue two `runNow` commands while an ordinary event is already queued. It should check that both commands run in issue order, and before that event.